The recent-patterns list in the dialog is becoming a plain list view over a model, so that profiles with millions of entries do not pay for an item object per row. The dialog timing program still looks the list up as a list widget and selects rows through the item-widget API. Once the list changes, that lookup finds nothing and the program fails. The program should keep measuring opening, type-ahead, Copy and Use the same way.

Right now RunDialog finds IDC_RECENT_LIST with findChild<QListWidget*>. It grabs the viewport to time the first paint and runs keyboardSearch for type-ahead. It then calls setCurrentRow(count() - 1) before clicking IDC_RECENT_COPY and reading the clipboard size. In the second pass it rebuilds the dialog, selects the last row the same way and clicks IDC_RECENT_USE. Once the control is built as a QListView over its own model, the QListWidget lookup returns null, and setCurrentRow and count() no longer exist. I look the list up as QListView instead, since that is the class it now is. The tests use QAbstractItemView, which would also work, but the concrete type says what I expect here. I replace the row helpers with model calls: setCurrentIndex on model()->index(rowCount() - 1, 0). keyboardSearch and viewport() belong to the view base class, so those calls stay as they are. The include also changes from QListWidget to QListView.

One edge case is an empty list. index(-1, 0) gives an invalid index, and setCurrentIndex on it only clears the current row, much as setCurrentRow(-1) did. The cases probably seed entries anyway. The list still selects the last row, so Copy and Use still act on the same entry as before. I should run every case to confirm that the lookup succeeds and that the copied length stays nonzero. With a lazily filled model, the open and type-ahead timings should now reflect rows decoded on demand.